The CLI project loader still reports errors the old way. It reads JSON files through an out-parameter and an error string, and it treats a true return from LoadConfig as failure, pulling the message from a field of LoadResult. The file, database and config helpers are moving to a single Result/Status convention. The loader needs to use that convention, so that failure checks and messages are uniform and the meaning of a return value is no longer ambiguous.

Today LoadProjectForCli reads a JSON project into a local string through ReadWholeFile with an error out-parameter, then tests ConfigFromJson with operator bool. For other files it calls LoadConfig and treats a true return as failure. That inverted sense is easy to misread, and it relies on result.Message, which LoadResult is losing in favour of a Status Outcome. ReadWholeFile now returns Result<std::string>, so the loader should check failed(), report reason(), and pass *bytes to ConfigFromJson. For consistency, ConfigFromJson's result should also be checked with failed().

For LoadConfig, I'll bind the returned Status in an if-initialiser and take the text from loaded.reason(). I'll keep passing &result, because the line number and the Recognised flag still come from LoadResult. The "path, line N: " prefix stays as it is. A test should cover three cases: an unreadable JSON file reports path plus reason; a bad value reports the right line; and a file with nothing recognised still falls through to the Recognised check.